The batch tool's in-process test harness lives only inside this one test file. It has its own result struct and its own way of swapping standard input, output and error for buffers. Other test files that want to run quillet-batch in-process and check its exit code and output have to copy that setup. I want one shared harness that every batch test can use, so the behaviour stays the same everywhere.

Right now this file defines an `Outcome` struct holding the code, the stdout bytes and the stderr text. Its `Batch` helper opens three `QBuffer`s and calls `RunBatch` with "quillet-batch" put in front of the arguments and `false` as the last stream flag. A second overload splits a string on spaces and skips empty parts. All of this is private to the file, so any other test that drives the tool has to rebuild it. I'm moving the harness into a shared test support header (`BatchTestSupport.h`). It gets a `test::Outcome` and a `test::RunBatchTool` with both a list form and a string form.

I'm keeping the local `Batch` overloads as thin forwarders and bringing in `test::Outcome` with a using-declaration. That way none of the existing test bodies have to change. The shared string form has to split on single spaces and skip empty parts, exactly as before. It also has to keep the program name and the `false` flag, or these tests would quietly change meaning. The input can be moved into the list form, since it is taken by value. Checking that the existing tests still pass unchanged should confirm the shared version behaves the same.